The verbose trace for a request can only go to the process's stderr, selected by a boolean verbose switch. Callers embedding the library cannot send trace output to a destination of their choosing. Tests have to hijack stderr and clear CLICOLOR_FORCE to read it. Request tracing should be directable to any sink the caller supplies, so embedders and tests can capture it cleanly.

Right now a request carries `verbose = true`, and the trace goes to stderr. The test for the form content type and its boundary has to unset CLICOLOR_FORCE so the output carries no colour codes. It then swaps stderr for a `StderrCapture` to read what was written. That couples the test to process-global state and the environment. Any library user also loses the output, or it ends up mixed with their own. I want the request to hold a trace sink, `r.trace`, instead of a flag. Then the caller decides where trace lines go. The test builds one that writes to a captured file's descriptor through a helper, `testing::tracer_to(fd)`, with `testing::CapturedFile` replacing the stderr capture.

The test must still pin down two things. First, a successful multipart POST traces the exact content-type header that went on the wire, boundary included. Second, a request to an unreachable address is still traced before the error, with the method line and the redacted authorization header but without any content type. Because each capture is its own file, the second request needs its own tracer. Other users of `verbose` and `StderrCapture` probably need the same migration, and the command-line path likely has to build a stderr tracer itself to keep its behaviour. I also need to check whether colouring now belongs to that caller-side tracer.